The test helper's map type, `MapSpec`, has a name that suggests a specification instead of the concrete grid of rows, columns, squares and header bytes that it holds. Tests read more clearly if the type is named for what it is: a map's layout. All tests should build and behave exactly as they do now.

Today the file-maker header declares a struct `MapSpec` carrying rows, columns, the terrain squares and header fields such as wrapFlag. `MapFromText`, `MapChunkData`, `MapFile` and `ScenarioFile` all take or return it, and many test files name it in `using` declarations, in local helpers like `SmallMap`, `Land` and `Water`, and in brace initializers. I am renaming it to `MapLayout` everywhere. I will not add a type alias for the old name, because a leftover alias would keep both spellings alive. The field order stays as it is, so brace initializers such as `{16, 16, {}, {}, 0, 0, {}}` still compile unchanged.

In this examiner test only the `SmallMap` helper's return type and the local `map` variable change. In the writer, I am also having `MapChunkData` size its buffer for the header plus the squares and copy the squares into it, rather than appending them. That needs `<algorithm>`. The bytes it produces should stay the same, and the existing map and scenario tests should pin that down without edits. After the change I still need to search for any remaining mention of `MapSpec`.